DateTime::tryParse accepts ISO-style dates with very large years, such as "+999999-01-01T00:00:00Z" or "-999999-12-31". Such instants cannot be represented as microseconds since the epoch. The parser should reject them like any other invalid date, so callers never get a wrong value.

Today tryParse reads the year digits, applies the sign when negativeYear is set, and goes on to parse month, day and time without checking the year's size. Extreme years then reach the conversion to a signed 64-bit microsecond count, which probably overflows and yields garbage instead of a rejection. The cleanest fix is to bound the year right after its sign is applied and return std::nullopt outside roughly 275000 to -271000, which sits inside what 64-bit microseconds can hold. Checking early keeps the later arithmetic out of overflow entirely, so I don't have to guard each step. The bound is deliberately conservative rather than exact at the edge. Whether DateTime::parse turns the empty result into a FormatError still needs a look.

While here, toQt branches between fromMSecsSinceEpoch with QTimeZone::utc() and the overload without a zone. I want to pass the zone explicitly in both cases, using systemZone() for local time, so the two paths match. Tests should add both extreme-year inputs to the rejection list, the signed positive one and the negative one, so that both bounds are checked.